A directory whose XMASTER lacks its header, or whose list of securities counts more than it holds, is treated as missing or complete, so its securities can be added again. Such damage should stop adding, name the failing file, and mark the run failed.

Today DataDirectory tells callers only `openError()`, a system error, and leaves it 0 for ENOENT or damage. When `openXmaster` finds no XMASTER header, open() fails with error 0, and UpdateRun resets the directory as if it were absent. Its securities then look missing and could be re-added. When MASTER or XMASTER headers count more securities than the files hold, open() succeeds with a clipped count, and nothing warns the run that securities past the damage are invisible. The report also names the directory, not the file that failed.

I'll keep `openError()` and add a failure text, file plus reason, set through one `failOpen` helper so every failure site except a MASTER with no header record fills both. Damaged counts set a separate flag, because open still succeeds. UpdateRun must then use the text to spot "there but unusable" directories, report a flagged list, and abort with a write failure instead of "no directory" when no directory opened and any failed this way. Tests should cover a headerless XMASTER, an overcounted MASTER and XMASTER, and an unreadable EMASTER.